Several test fixtures each carry their own copy of the routine that presses '=' in an expression field, handles the mini-input box that opens, reactivates the window and clears leftover timers. The session classes likewise each duplicate window creation and closing. This repeated plumbing should live in one shared place, so the fixtures stay consistent and are easier to maintain.

In this fixture, Egal registers a Quand<TFMiniInput> callback on the local minuteries object that records that the box opened and runs the action. It then clicks '=' in the field, expects Activer on the window to succeed, deletes any QTimer left under minuteries, and returns whether the box appeared. The same sequence appears almost verbatim in at least two other fixtures, sometimes wrapping a different action. Only the field, the window to reactivate and the action differ between them. I plan to call a shared helper, EgalDansLeChamp(champ, fenetre.get(), action), that takes exactly those three things. Passing the action lets Expression in the other fixture reuse it as well.

The timer cleanup has to stay inside the helper, so that a timer left by a box that never opened cannot act on the next one. The helper must still return the "opened" flag unchanged. In the fixture whose only user of minuteries was Egal, the member can go. In this file, Egal is rewritten but the fixture's Expression still follows it. I still need to check whether anything else here uses minuteries before I drop it. Existing tests that rely on Egal returning false when no box comes should keep passing as they are.